On Linux installs the program lives in usr/bin, but packaging puts the manual in usr/share/doc/uvo96/uvo96.pdf. Help > Open Software Manual only looks for the PDF next to the executable, so packaged users always get "Sorry this manual is not available yet." The command should also find the manual in its installed documentation place. A copy beside the program should still open first, and the apology should appear only when neither copy exists.

Right now the "Open Software Manual" handler builds one path: QCoreApplication::applicationDirPath(), then the lower-cased edition program name plus ".pdf". If that file is missing it shows the apology. If it exists it calls QDesktopServices::openUrl directly. So a distro layout with the PDF under share/doc is never found. The hard-wired application dir and desktop call also make this impossible to test without touching the real desktop.

I'll give the help commands an ordered list of candidate paths. First the PDF beside the program. Second, the folder above it plus share/doc/<name>/<name>.pdf, passed through QDir::cleanPath so the URL carries no "..". The handler opens the first one that exists and only falls back to the message when none does. I could have put a second hard-coded check inline, but keeping the list separate puts the lookup order in one place. The program folder and the URL opener become parameters of registerHelpCommands. StartupOptions gains both, each with a fallback: the application dir, and QDesktopServices::openUrl. quietStart points tests at a nonexistent folder with a no-op opener, so existing tests never launch a viewer.

The test builds a fake usr/bin and usr/share/doc/uvo96 tree in a QTemporaryDir. With no PDF it expects the apology. With only the installed PDF, one call should open it. After adding a PDF beside the program, the next call should open that copy instead. Checking the recorded URLs' local files pins down both the lookup order and the cleaned path.